In the trunk ID tags window, Ctrl+Z cannot take back anything typed into the grid; it only reaches the older undo, probably the one for sorting. Enter reformats the ID in the current cell even when nobody edited it. Escape cancels the whole window in the middle of typing. Closing the window does not notice values that were typed but never stored. Typed edits should be undoable, and no work should be lost or silently rewritten.

Today grid_key_press handles Enter in column 1 by running normalise_id on whatever the cell holds, so untouched IDs get rewritten. Backspace writes the cell even when it is already empty. The only undo state is undo_, which tab_clicked clears while it disables Command10. Nothing records what the grid looked like before a key changed it.

I want undo to work the way the main editor's undo does. Each key is wrapped as one change: begin_key snapshots the lines into lines_before_, and end_key runs from the grid's on_key_done hook. At the outermost depth, and only if something changed, end_key keeps that snapshot as key_undo_. If the user keeps typing into the cell typed into last (the same row, column and text, and an unchanged key_undo_serial_), the earlier copy stays, so Ctrl+Z brings back the cell as it was before the typing began. sort_was_last_ lets undo_last pick between the sort copy and the key copy. Enter normalises the ID only when typed_ matches the current cell. Backspace on an empty cell returns early, so it creates no undo step. Switching tabs resets all of this.

For closing, fill_trunk_grid records the lines it shows in shown_. keep_shown_bank calls note_edits, which compares the grid with shown_ and marks edited_ for that tab. commit_trunk_copy clears edited_. has_unstored_values feeds the dialog's has_unstored hook. Escape becomes a grid key, so it only ends the typing. Tests should check that typing several characters and then pressing Ctrl+Z restores the original cell, that Enter leaves an unedited ID unchanged, and that has_unstored turns true after typing and false after a commit.